The automatic mode's settings under "\Software\Halvern\Korvane\Auto" are read in two separate places: the configuration dialog reads them one way, and the main window's automatic run reads them another way. The two can drift apart, for example over the dial-up switch name ("AUseRAS" against "AUseRas"). Writing the twenty values is also twenty separate writes, so a reader in between can see a mix of old and new values. I want one reader that both callers use, and a write that lands all twenty values as one change.

Today ReadAutoSettings takes a registry that is already open and reads the twenty values one at a time into TAutoSettings. It leaves a field untouched when its value has the wrong type, or when an integer or switch is missing. WriteAutoSettings writes them one by one with WriteInteger, WriteBool and WriteString. Separately, the main window opens kAutoKey itself in FormShow and runs its own ReadAutoKey. That function clamps ATimeout to kMaxTimeoutSeconds, remembers the capped value, and assigns the mail and proxy fields. So there are two readers with two name lists that can differ: the dialog reads "AUseRAS" and writes "AUseRas".

I'll make ReadAutoSettings own the opening. It opens kAutoKey read-only, returns false when the key is missing, and otherwise fills every field from that one reading, leaving the key open for the caller. kAutoKey moves into this header so both users include it from one place. The name list becomes a single visitor over the twenty fields, used by both read and write, so the order and names can't drift. Names match without regard to case, which covers the AUseRas spelling. The writer should collect the values and commit them as one change, probably through a values-batch type on TRegistry (that still needs a look), instead of twenty writes.

The main window then starts from AutoSettingsNow() as its defaults and applies the result through ApplyAutoSettings. The ATimeout clamp has to survive there, and so does the rule that a missing string reads as empty. Adding a defaulted operator== makes round trips easy to test. Tests should check that a missing key returns false and leaves the values untouched, and that a half-filled key keeps the defaults. They should also check that writing then reading gives back equal settings, that "AUseRAS" is read into AUseRas, and that a reader never sees a partial write.